Many MPEG decoder tests read public test streams (conformance, robustness and bench folders) that live outside the checkout. When that folder is missing, these tests fail with confusing errors from file reads or decoder opens, and nothing tells the developer what is missing or where it should go. Tests that need the streams should be skipped cleanly on a developer machine, with a message naming the expected location and how to configure another one. Under CI, where the streams must be present, their absence should still make the tests fail loudly instead of passing silently as skipped.

Right now the decoder tests in this file open streams such as kStereoLayer2, kStereoLayer1, kStereoLayer3 and kMonoLayer2, and read kVectorsDir + "/conformance/M2L3_noise.bit" directly. kVectorsDir comes from TAVRIK_MPEG_VECTORS, a path fixed at configure time. If nothing is at that path, ReadFile or OpenMpeg fails partway through, and the test reports an assertion failure, such as opened.success being false or an empty sample vector, that says nothing about the real cause. The same holds for the allocation, detection, conformance, robustness and Layer 3 tests in the sibling files.

What I want is a single check placed at the top of each test that touches those streams. The shared support header that defines kVectorsDir is the natural place for it, since every affected test already includes it. I'm adding a MissingVectors() helper that returns an empty string when kVectorsDir + "/conformance" is a directory. Otherwise it returns a message naming the path, the expected subfolders, and the -DTAVRIK_MPEG_VECTORS option. I call std::filesystem::is_directory with an error_code so that an unreadable path becomes a skip rather than an exception. Checking only conformance/ is a deliberate approximation. If that folder exists I assume the whole public set was placed there, and I'd rather not probe every file.

The check has to be a macro rather than a function because GTEST_SKIP and FAIL both return from the enclosing test body. A helper function could not end the test itself. I wrap it in do/while(false) so it works as a statement. I considered a global test environment or a fixture that skips everything, but that doesn't fit here. Several tests in this file, such as RefusesStreamsItCannotDecode and FramesOfAnotherLayerPlaySilence, probably build their input with stream_builder and need no vectors, so they should keep running. A per-test marker lets those hand-built tests stay active. The parameterized conformance suites get the same marker inside TEST_P for the same reason.

For CI I read the CI environment variable and treat only the exact value "true" as CI. When that holds, the macro calls FAIL() with the same message before it ever reaches GTEST_SKIP, so a misconfigured pipeline cannot go green by skipping everything. Other values, or no variable at all, lead to a skip. A CI system that sets CI=1 would skip instead of fail, and I accept that trade-off for now.

In this file I need to place the marker at the start of ReadsAcrossFramesMatchSequentialDecoding, RandomReadsMatchSequentialDecoding, SeekingDecodesThreeFramesOfPreroll, ReadLimits, ChannelConversions, DamagedAndTruncatedStreams, FramesWithoutTheirBitReservoirPlaySilence, SequentialDecodingFromTheFileCostsFarFewerFileCallsThanFrames and FailingFileOperationsNeverPassForSamples. It has to come before any ReadFile or OpenMpeg call. In DamagedAndTruncatedStreams, for example, the first statement already reads the file. I'm also sorting the includes so that stream_builder.h comes before test_files.h, and in the header mpeg_files.h before source/pcm_format.h. The header now needs gtest, cstdlib and filesystem. Because the macro sits outside the namespace, it refers to the helpers by their fully qualified names.

To verify, I'll point TAVRIK_MPEG_VECTORS at an empty directory. The marked tests should then show as skipped with the message, and the builder-only tests should still pass. With CI=true set, the same run should fail those tests with the same message. With the real folder in place, results should be unchanged.